Today the set-fps command writes the new frame rate directly through an open file handle that it gets from the shared per-file edit loop. It builds its JSON change report from its own before-and-after record instead of from what the write actually did. Other edit commands (set-delay, set-fourcc, set-info) are moving to a plan-then-apply model. set-fps should match them. Its reported changes should reflect the bytes the write really produced, and dry runs should behave the same way across every command.

Right now RunSetFps turns parsed.dryRun into an editing::WriteMode by hand. It passes EditEachFile a callback that takes a LoadedMovie, a platform::RandomAccessFile and the per-file CommandIo. Inside, editing::ApplyFrameRate patches the file directly and returns a FrameRateChange. ReportChange builds the EditReport with ChangesOf(c), so the JSON changes come from the editing layer's own view rather than from the write. EditEachFile is dropping the file argument: the callback now receives only the movie and the CommandIo, and the file is no longer opened there. So set-fps has to change whether I like it or not.

I'll follow the pattern the sibling commands use. I'll build an avi::HeaderEdit from movie.record and have editing::AddFrameRate record the field edits and return the FrameRateChange. Then avi::ApplyPlan writes the plan to movie.path with the mode and returns a PlanReport. The mode comes from ModeOf(parsed.dryRun), and its type becomes avi::WriteMode. ReportChange therefore takes the PlanReport as well as the change. The printed line still uses c.before and c.after, because RateText and the microSecPerFrame values are frame-rate facts. The report's changes, though, come from NumberChanges(written). That keeps the JSON tied to what the plan really touched. The stretch and sound-length figures still use the FrameRateChange and are unchanged.

Worth checking: the NumberChanges entries should describe the same fields and values that the text line prints, namely rate, scale and microSecPerFrame. In dry-run mode, ApplyPlan probably reports without writing, and the note from DryRunNote should still appear. A test should run set-fps both with and without a dry run. It should assert the JSON changes list and that the file is left alone in a dry run. It should also cover a write that fails part-way, where EditEachFile now reports how many bytes were already written.